The serial-port page of the upgrade wizard does not actually work. Connect does nothing, the port list stays empty, the timers that drive a connection attempt and its animation have nothing to run, and arrivals or removals of serial devices go unnoticed. Because a unit is never found, Continue always asks to connect first. The wizard should really reach a unit on the chosen port and baud rate, show each connection phase, enable Continue once the unit answers, and say which device a port number stands for. This behaviour should also be testable against a simulated unit.

Today the window owns everything on this page, but most of it is empty. OpenPortClick is a stub, so UnitFound is never set and SB_COMPortDetectContinueClick always shows "Please connect first". CreateCommObject, RefreshPortLists, cbxComPortChange, cbxBaudRateChange and RegisterDeviceNotifications are empty too. SetUpWindow builds Timer1 and TimerConnection but gives them no handlers. The language texts (Exit_Caption, QueryExit, ButtonCaptions, StatusTexts) and the page's state live as members of TForm1 or directly in the widgets: the Connect button's "tag" property, the checked state of Connect and Continue, and the status label's text, which ShowConnectionStatus compares against StatusTexts to choose its colour.

I could fill in OpenPortClick in the window and keep reading state back out of widgets, as ResetWizard does when it checks whether OpenPort's tag is 1. But that keeps the connection logic tied to Qt widgets and hard to test. ReleaseOtherWhenPressed is a good example of the problem: it un-checks one button whenever the other is pressed, which changes state behind the back of whatever decides those buttons. Instead I am moving the connection logic, port lists, device link and texts into a WizardCore that the window owns. The core holds a SerialPage value, and the window only draws it. ShowSerialPage and ShowDeviceLink run from the core's OnChanged callbacks. The window's handlers become thin calls into Core->Conn, and ReleaseOtherWhenPressed goes away because the page decides both buttons' checked state.

Order matters in the constructor. WizardCore takes references to Timer1 and TimerConnection, so FormCreate has to run after SetUpWindow. RegisterDeviceNotifications now starts the core's watcher, so it must stay inside FormCreate after the core exists. SetUpWindow also wires each timer's OnTimer to Timer1Timer and TimerConnectionTimer, which forward to the core.

Drawing the page needs some care. If I refilled cbxComPort on every redraw, the current item and any typed text would be lost. So I only clear and re-add the entries when they differ from what the box already shows. I set the index only when it is within the item count, and I set the edit text only when it differs. The status colour now comes from the page's StatusLook instead of from comparing strings. A red look is possible, and a disabled label still reads grey through the style sheet. OpenPort is checkable and toggles itself on a click, so the redraw resets its checked state from ConnectDown. The port details label handles cbxComPort text that is all digits and shorter than six characters, which keeps std::stoi in range. It shows the device and description, plus the probe's reason when the port can't be opened, or "COMn is not present". The label is hidden in auto mode. For the memo, the line log may hold fewer lines than have been added, so I append only min(size, Added minus shown) lines and remember Added in memoLinesShown_.

Elsewhere in the window, ResetWizard calls EndWantedConnection instead of testing a tag, and FormClose takes its texts from Core->Texts. SelectFirstPort and SelectDefaultBaudRate move into Conn.SelectDefaults. The header drops the text arrays, UnitFound and the <array> include, and gains the dispatcher and the core.

The tests should use a simulated unit linked as COM3 into a temporary port folder, with kernel ports turned off, so the wizard sees only that port. The key case: connect at 38400 and wait for Continue to become enabled, disconnect, then connect again at 9600, where the unit can't answer. Continue stays enabled from the first connection, but clicking it must still ask to connect first. Tests that read UnitFound now read it from Core->Conn.